When a transcode stalls, the stall report cannot tell which codec it is stuck in. Opening a decoder or an encoder, and closing them at the end, can take a long time or hang inside the library. All the user learns is that the task stopped moving. The report should name the codec involved in words users recognise, for example "the H.263 encoder" or "the MP2 (MPEG audio layer 2) decoder". When the codecs are closed, the task should no longer claim to be in any step.

Today `OpenDecoder` and `OpenEncoder` set up the context, apply `SetCodecThreads`, and then take `CodecLock()` and open the codec. Nothing records that the task is now inside that codec. `CloseOpenCodecs` walks `OpenEncoders` and then `OpenDecoders`. It may call `EndWithBlankPicture` before `avcodec_close`, and that close waits on the encoder's own threads. Elsewhere the task is starting to mark its phases as preparing, reading and writing, and a first pass now reports through its owner. The codec phases are the remaining blind spot, and they are the most likely to hang.

I will build a name for the step once, at open time, from `CodecTitle`. I will keep it on the stream state as `StepName`, so the close loop can reuse it without rebuilding it. `CodecTitle` is currently private to another file's anonymous namespace. It has to move out of that namespace and be declared wherever this file can see it. I enter the step before taking `CodecLock()`, so time spent waiting for the lock is blamed on the right codec. On close I only rename the current step for each codec, since we are probably already inside some step at that point. The rename also covers the blank-picture encode and the wait on the encoder's threads. Once both lists are empty, I leave all steps.

I still need to check how `EnterStep`, `NameStep` and `LeaveSteps` behave when they are nested or repeated. A test should check three things: a stall while opening names the matching decoder or encoder title; a stall while closing names the codec being closed; and no step remains after `CloseOpenCodecs`.